The codec still returns the module's Python-facing Result type. Its decode errors should live in the codec's own failure type, so the codec stands apart from the module layer. Callers such as the module's loads entry points and the message layer then turn that error into their usual Failure, with the same ValueError texts as today.

Today decode_entry and package_loads return codec::deserialize or codec::deserialize_strict directly, because those functions hand back a Result<py::Ref>. Inside, the Decoder keeps a public error_ string, and finish reads it to build the failure. The codec now takes a codec::Fault by reference: the Decoder fills it through fail(), and deserialize returns a bare py::Ref that is null on failure. Each call site therefore has to declare a Fault, pass it in, and convert the result. I could repeat "if (!v) return std::move(fault).failure()" in every entry, as the message-layer callers of deserialize_value do. In the module I would rather have one small outcome() helper in the call-frame header and let both entries use it.

The tricky edge is a null return with no Fault message, meaning a Python error is already set. The Fault's failure() probably maps that to the pending marker, but I need to check this, along with how finish now handles a stray Python error next to a filled Fault. Tests should pin down that malformed data still raises ValueError with the same texts, including the utf8, Bool and vector messages. They should also cover strict versus non-strict loads, and that a successful decode still returns its value.